The core array code still depends on nanobind. The header that describes an imported array includes nanobind's ndarray header, stores nanobind's dtype struct and compares against nanobind's CPU device constant. The core array layer should build and be usable without nanobind. Python-facing conversion should live in the binding layer. Element type dispatch and the CPU, single-lane checks must behave exactly as they do now. This matters because it keeps the core library free of the Python binding toolkit, so it can compile and be tested on its own.

Right now `NdArrayInfo` holds a `nanobind::dlpack::dtype`. `CheckCpuScalarArray` rejects anything whose `dtype.lanes` is not 1 or whose `device_type` is not `nanobind::device::cpu::value`. `NdArrayToVariant` switches on `nanobind::dlpack::dtype_code` to pick int, uint, float or bool views by bit width. The header also carries `DescribeNdArray` and the `nb_ndarray_to_xtarray` templates, so every core translation unit that includes it pulls in nanobind.

The information actually used is small: a type code, a bit width, a lane count and a device type. These values are fixed by DLPack, not by nanobind. So I plan to flatten the dtype into `dtype_code`, `dtype_bits` and `dtype_lanes` (lanes defaulting to 1). I'll add a small enum carrying the DLPack codes Int 0, UInt 1, Float 2 and Bool 6, plus a CPU device constant of 1. This file then switches on that enum and compares against that constant.

I could keep a forward declaration of nanobind's dtype instead. That would still tie the core to nanobind's layout, so plain integers are cleaner. The error paths stay the same: `kVectorOrDeviceError` for lanes or device, the formatted int/uint/float messages for bad widths, and bool still accepted only at 8 bits.

Other code has to move with this. The nanobind-aware describe and convert helpers need a binding-side home that fills the new fields from `array.dtype()`. `SumByAxisArg`, which uses `nb::tuple`, moves into the binding file. The operand conversion to engine operands moves to a binding file too. Callers of `nb_ndarray_to_bool_xtarray` probably need a look. Tests should check that the numeric codes match nanobind's enum values and that int8–64, uint8–64, float32/64 and bool8 each produce the right view. They should also check that multi-lane or non-CPU arrays still throw `invalid_argument`.